Today the base calculator quits with a "Blad: " line and status 1 at the first bad base, bad digit or too-large number, even when a person is typing at the prompt. It should refuse the answer the way the other reads now do, so a typist can try again.

Right now kalkulator reads the word with wczytaj_slowo and then the base with wczytaj_system. It checks the pair through blad_zapisu and calls przerwij on any fault, so a mistyped digit ends the program. The shared reading code now has a retry loop for interactive input (wpisuje_czlowiek) and a czytaj_w_systemie that reads the word and its base as one unit. I want the calculator to use that path through wczytaj_w_systemie. I do not want to bolt a loop onto the local check, because that would duplicate the dropping of the rest of the line and the asking again.

With that done, blad_zapisu has no caller. Its declaration, definition and BladZapisuTest go. The fault order (base, then digit, then size) now lives in czytaj_w_systemie. Its tests should pin that order, check that a refusal of either word refuses both, check the 20-character quoting, and check that end of input still ends the program. The header comment for kalkulator also needs rewording.